The analysis benchmarks always run with all nine capacity methods switched on, so they only measure the worst case. Most real projects select just a couple of methods, commonly API RP-2A together with the user-specified method, and we have no timing for that kind of run. Without it we cannot tell whether the per-method work or the shared work (reading, segmenting, report writing) dominates, and we cannot spot regressions that only appear when most methods are off. Please add a benchmark covering a typical partial selection of methods at the larger segment count.

Right now `project` builds the data file with a fixed method-selection line of nine ones, written straight after the segment line "0 <bottom/segments> 1 0 4 1 0". `analysis` passes only segments, units and print interval through to `project`, so every analysis benchmark (`englishAnalysis`, `siAnalysis`, `englishAnalysisEvery10`) turns on all nine methods. Nothing in the harness can express a run with only some methods enabled. That is the whole gap. The solver itself probably handles partial selections fine, but it is never timed that way.

The smallest fix is to make the flags line a parameter. I give `project` and `analysis` a trailing `const char*` argument whose default is the same "1 1 1 1 1 1 1 1 1" string, so every existing call produces exactly the same file and the existing benchmarks keep their meaning. I considered taking a nine-element bool array or a bitmask and formatting it inside `project`. That would be tidier, but it adds formatting code to a benchmark file for no real gain. A literal string also reads exactly like the input file, which is how maintainers already think about this line. The cost is that a malformed string would only show up as a parse or run failure. That is acceptable here because the only caller supplies a constant.

The new benchmark function calls `analysis(state, 1, 1, "0 0 0 1 1 0 0 0 0")`, meaning English units, every row printed, and only the fourth and fifth flags on. The comment above it should say this is meant to be API RP-2A and the user-specified method. I need to confirm against the reader's method order that positions four and five really are those two, otherwise the benchmark label lies. I register it at Arg(500) in milliseconds, next to `siAnalysis`, because a single large size is enough to compare against `englishAnalysis` at 500. The temp-directory naming inside `analysis` depends on state, not on flags, so it needs a look to make sure two benchmarks never write to the same path. Benchmarks run sequentially, though, so overlap is unlikely to matter.

The benchmark should establish that the run succeeds with most methods disabled. If the solver or report writer assumes some method is always on, this run will fail or produce empty tables rather than time anything. That should be checked once by looking at the output files from a run. The default arguments must keep the other benchmarks' inputs byte-identical, so their timings stay comparable with earlier results.